While a run is going, the results page repaints everything after every generation: the fitness label, the four history series, the curve chart, the formula box and the whole window. On quick problems the drawing probably costs more than the evolution, and the display flickers faster than anyone can read. Runs should redraw at a steady, human-scale rate and still show exactly the last generation reached. That last generation means the one at the end of a run, or the one where the user paused. The page should also show how fast the run goes, and when it finishes, how many generations it took and how long.

Right now `generation_done` does all the display work inline. It sets `Label32` from the validation fitness, calls `charts_.plot_generation`, which appends straight onto `Series3`, `Series5`, `Series4` and `FastLineSeries1`, then calls `charts_.draw_curves` and `window_.repaint_window()`. `best_formula` writes `Memo1` each time it is called. Every generation therefore pays for a full chart update and a window repaint, however short the generation itself is. That is the cost I want to cut.

I will keep the bookkeeping per generation but make the drawing lazy. `generation_done` still calls `plot_generation` and `keep_best_program`, and it still runs `generation_hook`. The report it is given gets stored in `undrawn_`. `plot_generation` changes to append into `histories_` lists, and a new `flush_histories` pushes them into the series with `replace`, only where the counts differ. `best_formula` stores the text in `formula_` and then asks `redraw`. A real redraw happens only when a frame of 33 ms has passed since the last one, or when it is forced. It sets the label, flushes the histories, draws the curves, sets the memo if a formula is known, updates the speed, clears `undrawn_`, and repaints. I prefer a time-based throttle to drawing every Nth generation. A fixed stride is wrong both for slow runs, where every generation should show, and for very fast ones.

There is one trap. The stored report holds `best_gene`, which belongs to the population and gets bred over by the next generation. Keeping it around as a reference would mean reading stale or overwritten data at draw time, so I clear it in the copy. `draw_curves` must not need it, and that still needs a check.

The last generation must always be drawn. In `best_formula` I force the redraw when `generation + 1 >= num_generations`. `run_ended` also forces one, because a stopped or aborted run ends early, and it flushes the histories again in case nothing was left undrawn. `wait_while_paused` forces a redraw too, so a paused run shows the generation it stopped at. `set_up` has to reset everything per run: `undrawn_`, `formula_`, the start time, `last_redraw_`, the population size and the speed label. `clear_histories` must also empty the buffered lists. Otherwise a second run would flush the first run's points.

For speed I add a `LabelSpeed` under the seed label, with word wrap. While running it shows generations per second, programs per second (the rate times `population_size_`) and the elapsed seconds. The generation count comes from `history_.size()`. I format the program count through `QLocale::c()` so it does not depend on the user's locale, and I guard against zero elapsed time. At the end it reads "%1 generations in %2 s", but only when `history_` is not empty, since a run that never produced a generation has nothing to report.

The whole-run test should pin the ending. After a five-generation run, `LabelSpeed` starts with "5 generations in ". The existing counts on `Series1` and `Series2` must still hold, which confirms that the final `draw_curves` happened even though the intermediate frames were skipped.